writeSortedHeaders currently takes the target as a path, and it creates, syncs and closes the output file itself. Callers cannot hand it a file they already opened, and they cannot decide themselves when it is synced or closed. The function should write into a file the caller supplies.

Right now writeSortedHeaders gets a path string. It opens the file with File::Mode::Create and fails with openFailed if that does not work. It streams through a BufferedOutput, flushes, and then calls sync and close itself, reporting writeFailed if either fails. Open, write and sync/close all live in one function. A caller that wants to manage the target file, for example to open it early or to decide on sync and close around other work, has no way to do that. I will change the parameter to File& target and get targetName from target.path(). BufferedOutput will write straight into it. The open check and the sync/close step leave the function, so the header comment has to say "empty file" and drop the sentence about syncing.

Moving these steps out means every caller must now open the target, check that it opened, and sync and close it with the right fatal errors. I still need to find and update those call sites. The ordinary flush inside the function stays, so the data is written out before the function returns. The test has to open SORTED/MSGHDR.BBS in Create mode, pass that file in, and close it before calling readHeaders. It should still check that the result matches the expected headers and that the progress output contains 20 '[' characters.